The cross-thread words in the shared header hold small integer codes that every reader has to decode from memory. auto_display uses -1, 0 and 1, fullscreen_mode uses 0, 1 and 2, and fullscreen_request uses -1 for "nothing asked". Code in the keyboard, the frame builder and the presenter compares against bare numbers, and the frame builder also reaches the pause handshake through a second alias name. Each state should have a name that is declared beside the word itself. Every user should spell states the same way, so a misread number can't slip in. The header comment should also say where words private to one file belong.

Today auto_display is documented only by a trailing comment: 1 means automatic, 0 manual, and -1 means one frame asked for, which the builder turns back into 0. build_frame does exactly that with a compare_exchange from a literal -1 to a literal 0. fullscreen_mode and fullscreen_request share a value space of 0 windowed, 1 stretched and 2 square pixels, and the request also uses -1 for none. cycle_fullscreen builds its five-step table from bare 0, 1 and 2, tests "mode < 0", and compares allowed_fullscreen_mode against 1 and 2. apply_fullscreen_request tests against -1 and 0. The meaning lives in people's heads and in a comment that can drift from the code.

I'll put two enums with int32_t as the underlying type right next to the atomics they describe. display_mode gets display_one_frame, display_manual and display_automatic. fullscreen_state gets fullscreen_none_asked, fullscreen_windowed, fullscreen_stretched and fullscreen_square_pixels. The atomics stay std::atomic<int32_t> rather than becoming atomics of an enum class. Unscoped enumerators convert to int32_t implicitly, so compare_exchange_strong still takes an int32_t lvalue, and arithmetic such as "(mode - 1) * 2" in cycle_fullscreen keeps working unchanged. A scoped enum would force casts at every site and give little back. I keep the values numerically identical so behaviour doesn't change. fullscreen_none_asked only ever appears in fullscreen_request, and I'll say that in its comment.

One edge case matters. cycle_fullscreen now tests for equality with fullscreen_none_asked instead of "mode < 0". The only negative value ever stored into fullscreen_request that I know of is -1, but I should confirm no other writer, such as P's screen statements, stores something else negative. The bounds clamp on position still catches anything odd.

Other changes follow from this. The frame_builder_lock alias goes away, and acknowledge_pause and build_frame use frame_build_pause directly, so the handshake has one name. In the keyboard file, allowed_fullscreen_mode and allowed_fullscreen_smooth move in from the presenter file, alongside a local bit constant for `passed`. That probably lets the keyboard drop its include of frame_presenter.h, though I need to check whether anything else that include provided is still used. The unused held_values companion vector also goes. In the presenter, the size-policy actions and border modes get names the same way; I need to make sure size_keep_aspect, size_snap_back, size_unchanged, border_left_right and border_top_bottom are declared with the values 1, 2, 0, 1 and 2 that the old literals used. The header comment gains a sentence saying that words touched by only one file stay private to it, with a pointer to the README's table.

Tests should pin down the fullscreen cycle order. From each starting mode and smooth setting, with every combination of the allowed mode and smooth restrictions, the chosen request must be the same as before. A request equal to the current mode must still yield none asked. On the display side, a one-frame request must still fall back to manual after build_frame.